The host-side operations cannot act as the hand-held remote control, so scripts cannot press remote buttons to send a message or drive a motor. I want a remote-button operation that the brick honours the way it honours the real remote. The end-to-end tests should confirm the brick's resulting state.

The end-to-end table in tst_BrickEndToEnd::everyOperation_data already has a row for each operation, such as SendPBMessage and ClearPBMessage, and checks the brick state they leave. SendRemote is becoming a new operation. It takes one 16-bit button value, is sent high byte first as a remote command, and gets no answer. It also goes out right away, even while a task is being recorded. So the end-to-end table needs rows proving that the simulated brick interprets that value the same way a real remote would.

I want three cases. SendRemote(4) should leave message 3. SendRemote(256) should leave out2 as "on p7 rev", meaning motor C runs backward while the button is held. Following it with SendRemote(0) releases all buttons and should leave out2 as "float p7 fwd". That release case matters because the brick has to react to buttons being let go, not only to new presses. The host-level tests cover the byte encoding, so these rows only pin down what the brick does with the value.